When drive files are uploaded over names that already exist, the overwrite question is handled by its own hand-written answer logic, apart from how downloads handle the same question. The upload should answer these questions exactly as downloads do. "Skip all" and "overwrite all" should hold for the whole batch, a free name in between should still arrive, and an existing folder should never trigger a question.

In UploadDriveFiles I keep two flags, overwriteAll and skipAll, and switch over Ui.AskOverwrite's answer myself. mrCancelBatch skips and sets Cancelled, mrSkipAll sets skipAll, mrOverwriteAll sets overwriteAll, mrOverwrite writes, and every other answer skips. That duplicates decision logic the downloads probably already get from a shared overwrite policy, and the duplicate can drift. In particular, any answer it does not list, such as a rename, simply falls to "skip". I want uploads to use the same policy. I build a TOverwritePolicy once per batch with the Ui and a predicate that checks FindDriveEntry(name) >= 0, so a renamed target can be tested against the drive and asked about again. Then I map its choice: anything but Write skips, and Stop also sets Cancelled.

Folders stay outside the policy. An existing folder is skipped without asking, because it takes the content as it is, and I move that comment up to where the policy is built. I still need to check whether the code after the question writes under the possibly renamed `asked` rather than driveName. A test should upload a.txt, b.txt and c.txt when a and c already exist, answer "skip all" once, and pin that only a.txt is asked, b.txt arrives, and a and c keep their old size. The same should hold for a download batch.